After saving one conversation, the page has to reload the whole memory store just to refresh that conversation, and every load_memory call reads and parses the file from scratch. With a large memory that is slow. The page should be able to fetch a single conversation by id, and repeated loads should not redo that work when the file has not changed.

Today load_memory calls ls::load_memory, which reads and parses the store, then hands the records to the rvalue to_json_text. That writer moves each conversation out as it writes it, so nothing is left afterwards. I'll add a get_conversation_from_memory command. It reads an id through ArgReader, looks the conversation up through a new ls::find_conversation (the first stored conversation with that id), and answers with to_json of that one entry, or fails with the lookup's error. It goes into the command table as Sync, without state, on the Ordered lane, and the table test lists it that way.

For load_memory, the handler will call a new ls::load_memory_answer. That function gives back the finished text and reuses the records the last command kept, provided the file is still the same one. Keeping records means the writer must leave them in place, so to_json_text gets a const overload, and both overloads share one writer that takes a `take` callback. Reusing kept records is only correct if it stays tied to a FileStamp plus ContentHash. The stamp is taken before the read, so an edit made while reading is not mistaken for the kept state. Tests should check that both overloads produce the same text and that a rewrite made outside the app is picked up.